The living-room tests check game state with bare numbers. Flags are written as drapeaux[26], drapeaux[29] and drapeaux[19], and objects as 5, 12, 13 and 16. Nothing at the point of use says what those numbers mean, so a reader has to look them up. The room script defines its own private copy of the flag names, which invites drift. The tests should refer to flags and objects by their shared names, the same ones the game code uses, so the checks read as intent and stay correct if a value ever moves.

Today the living-room script keeps its flag names in an anonymous-namespace enum: FANTOME = 19 through LAMPE = 32, with COFFRE, MEUBLE, the two dials and the rest in between. The tests cannot reach that enum, so they spell the same indices as raw numbers. Object identifiers are worse: 5 is the empty vial, 6 the vial of compost, 12 the damned soul, 13 the hook, 14 the small creature, 16 the small rusty key, and so on. Both the script and the tests use those as bare integers. A test line like EXPECT_EQ(p.etat().drapeaux[29], 1) only makes sense once you recall that 29 is the cabinet.

The fix is to move the names to a shared place: a drapeau namespace for flags and an objet namespace for objects. The script and the tests can then use the same symbols. In the script I replace the local enum with using namespace drapeau, so its d[COFFRE]-style accesses stay unchanged. Every s.avec, s.lacher and s.ramasser call takes an objet:: name instead of a number. I could have redeclared the enum in the test file, but that would be a second copy that could disagree with the first. The whole point is one source of truth.

In this test file the substitution is mechanical, and I have to keep each value exact. The damned soul is objet::AME_DE_DAMNE for 12. The hook is CROCHET for 13, the medallion MEDAILLON for 15, the small creature PETITE_BETE for 14, matches ALLUMETTES for 17, the broken key CLE_CASSEE for 19, the azure key CLE_AZUR for 9, the broken mirror MIROIR_CASSE for 36 and the mended mirror MIROIR for 35. Flag 11, which the vial of compost sets in the front-yard room, becomes drapeau::REPTILIA. That name must live in the shared namespace too, not only among the living-room names.

One ambiguity needs care. drapeau::MEDAILLON (22) and objet::MEDAILLON (15) share a name. Because both are always qualified in the tests, there is no clash. In the script, with using namespace drapeau, the bare name MEDAILLON means the flag, and the object is always written objet::MEDAILLON. That is consistent, but I should check that nothing in the script pulls in both namespaces unqualified.

Other places still take plain ints and should keep doing so. p.etat().objet_en_main is compared to 0, poches[] slots are compared to numbers, and mettre_en_poche takes a slot index followed by an object id. The new objet constants therefore need to convert implicitly to whatever type those members hold, and the drapeau constants must still index drapeaux as std::size_t, as the old enum did. Other room test files follow the same pattern: front-yard OEIL, EMERAUDE_RENDUE, PORTE_MANOIR and PORTE_CAVE, and library TIROIR, CLE_PRISE and ALMINIAS_*. All of these need to exist in the shared header with their current values.

The tests' behaviour should stay the same. They still pin the same texts, scores and flag values, such as COFFRE going from 1 to 2 when the soul is taken, and MEUBLE returning to 0 along with both dials when the button is pressed with the dials at a different setting. What this refactor really needs to confirm is that every named constant equals the number it replaces. The rewritten assertions, which use the same names the script uses, will not catch every mismatch.